When a list box is refilled with fewer rows or fewer items, the cursor can be left on a cell that no longer holds an item. From there, Enter does not choose anything and the arrow keys do not move. After a refill like this, the cursor should start again at the first item. A cursor that is still on a valid item should stay where it is.

Today setItems and setNumbers both do the common fill work and then call loadPage, but they never look at col and row. If a cursor was set on row 2 of a four-row, eight-item list, and the list is then refilled with two rows or only two items, it stays at row 2. That cell is not selectable, and none of its neighbours are either, so choosing and moving both fail. The fix is to check the cursor once the page is loaded. If selectable(col, row) is false, I reset col and row to 0. If it is true, I leave the cursor alone, so a refill that still holds the cell does not lose the position.

I'm putting this in one small protected helper, declared next to fill in the header, and calling it from both fill paths. I'm not calling it inside loadPage, because loadPage is probably also used for paging, where resetting the cursor would be wrong. The test should cover three cases: fewer rows, fewer items, and a refill through numbers. In each one, starting from row 2, Down then Enter should reach row 1 and choose it. A cursor on row 3 should stay on row 3 after a refill with five items.